The chip table tests name and erase each simulated flash part through a test-only driver. That driver keeps its own copy of the identification sequence and its own model-name list. So the tests prove that the simulator agrees with that copy, not with the identification the flash tools really run. The two can drift apart without any test noticing.

The tests should identify and erase through the tools' own code path and the model names the tools themselves expose. Failing cases should print the chip's name, not a dump of its bytes.

Today every chip check goes through `test::FlashToolDriver`. `IsNamedByTheIdentificationOfTheFlashTools` builds one around the opened camera, calls `identify()`, and maps the model through `test::ModelName`. The erase test builds another driver and calls `eraseWith` with the frames for the identified family. The table test compares the chip list against `test::ModelNames()`. All of that lives on the test side, so the test name promises more than the test checks: it never touches the identification the tools perform.

I plan to call the production identification directly. `IdentifyFlash(camera)` from the tools' header returns the family and model. `FlashModelText` turns the model into the display name, and `FlashModelNames()` gives the list of known models, each entry carrying a `name`. The table test then asserts that every name the tools can report has a chip in the simulator, and that the counts match. For the erase path I use the `test::EraseWith(camera, frames)` helper in the sim test support. It drives a `SerialFlashPort` the way the erase buttons do: access mode on, each frame, a status read, access mode off. `test::EraseFramesFor` now takes a `FlashFamily` value instead of a bare int, so it accepts `IdentifyFlash(camera).family` directly.

I could keep a thin test driver that forwards to the tools, but it would remain a second place to keep in step for no gain. Calling the tools' functions is the point of the test.

The uniqueness check on answers needs some care. Right now it builds a vector from the command byte followed by `chip.answer()`. I want a fixed six-byte key instead: the command, `chip.idLength`, then the raw `idAnswer` bytes. The length has to be part of the key. Otherwise a part that answers with a trailing zero byte, such as the PMC continuation answer ending in 0x00, could collide with a shorter answer that the fixed array pads with zeros. The key copies the whole `idAnswer`, so bytes past `idLength` count too. That is probably fine if the table leaves them zero, but I should confirm it.

For readable output I want a `PrintTo(const FlashChip&, std::ostream*)` that prints only the name. gtest finds it by argument-dependent lookup, so it must sit in the `tindrel` namespace, outside the anonymous namespace. That means closing and reopening the anonymous namespace around it. The identification test file needs a `PrintTo` for its case struct too, but that struct lives in the anonymous namespace, so the function can sit there beside it. Its parameterised fixture is currently named `IdentifyFlash`, which would now clash with the tools' function, so it needs a new name. Its cases should move from int families to the enum values.

The tests should then pin three things. Each simulated chip is named exactly as the tools' identification names it. Each chip that is not AT45DB page-oriented is fully erased to 0xFF by its family's frames sent through the real serial port. Each chip's answer is the right length for its command, with one extra byte for a 0x7F continuation on 0x9F. No two parts share a command, length and answer. The erase commands must also stay within the allowed set of 0x00, 0x60, 0xC7 and 0x62. Once nothing refers to the old driver and its name helpers, I should check whether they can be deleted.